Running the program with --version prints only "ferlang" and the version number. It should also say who holds the copyright and under which licence the program is released, so users see the terms at a glance. The command-line test should check this.

Today versionText() returns just "ferlang " plus FERLANG_VERSION and a newline. The test only checks that the text starts with "ferlang " and ends in a newline, so a change in wording would slip past it. I want --version to stay a plain text block. The first line stays the program name and version, which scripts may read. After it come a copyright line naming "the Ferlang developers" and a line saying it is released under the MIT licence with no warranty. Every line ends in a newline, and the header comment describing usageText and versionText needs to mention the new content.

In the test, I pin the first line exactly. It must be "ferlang " plus FERLANG_VERSION plus "\n" at position 0, which also proves the version line is not merged with the copyright line. I check for the "the Ferlang developers" and "MIT licence" phrases by searching the text rather than matching it whole, so small rewording of the notice does not break the test. I keep the check on the final newline. I store versionText() once in a local and print it on failure to make mismatches easy to read.